The virtual card handles PRIME-imported buffers differently from a real kernel. Today an imported buffer whose handle was never closed is quietly dropped on the next import once its exporter has closed the memfd. That hides leaks of handles the program forgets to close. Imported memory should instead stay alive exactly as long as an open handle or a framebuffer refers to it. Closing an already-closed handle should fail. The card's counters should also report how much imported memory it holds now and at its peak, so tests can catch handle or framebuffer leaks in the decoder path.

The simulated card keeps a map of handles and a map of framebuffers, and a counter of live imported handles. The existing test describes the current lifetime rule. A program removes its framebuffer, closes the memfd and never closes the handle, and the next import then "forgets" the old one, so `imported` stays at 1 and `fbs` at 1 afterwards. That is a courtesy no kernel offers. On real hardware a GEM handle pins the buffer until `drmCloseBufferHandle`, and a framebuffer pins its buffer until `drmModeRmFB`, whatever the exporter does with its descriptor. Because the simulator is lenient, a program that leaks handles per decoded frame looks healthy here and runs out of memory on a device.

The cause is that the buffer's lifetime is tied to the memfd and to the next import, not to the objects that reference it. I want the buffer object owned jointly by whatever holds it: each handle and each framebuffer built on it keeps a strong reference. It is freed when the last of those goes. Closing the memfd must have no effect once the import has happened.

The card also has to recognise a buffer that is imported again while it is still shown. Importing a dup of the same memfd already yields the same handle, and the test checks `h1 == h2`. I will key imports by the memfd's device and inode rather than by descriptor, because a dup or a fresh open of the same file has a different fd but the same inode. The table holds weak references, so it never keeps memory alive by itself. A lookup only succeeds while a handle or framebuffer still owns the buffer, and the same memory is then counted once. To make leaks visible I will add `imported_bytes` and `imported_bytes_max` to `SimCardCounters`. The first goes up when a new buffer is first imported and down when its last owner releases it; the second records the peak.

There are edge cases to cover. Closing a handle that is no longer open must fail, and the test expects -1. A framebuffer made from a handle that is then closed must keep the bytes counted until the framebuffer is removed, while `imported` drops to 0 straight away. The rejected tiled framebuffer must still count as the single failure. The test expects `failures` to stay at 1 even after the refused double close, so that refusal probably must not feed the failure counter, and I need to check how the close path reports it.

The test helper `nv12_fb` needs a way to close its handle right after `drmModeAddFB2WithModifiers`, so that a framebuffer can outlive its handle. I will give it an optional flag. I should also look for other tests or program code that relied on the forgetting behaviour, since they may now see handles that stay open.

The renamed test should establish several things. Closing the memfd and removing the framebuffer leave `imported` at 1 and `imported_bytes` at the buffer size, 64×32×3/2. Closing the handle brings the bytes to zero, and a second close fails. A new framebuffer whose handle was closed immediately shows `imported` 0 but still holds the full size. The peak equals a single buffer, which proves the first was really freed before the second arrived. Finally, removing that framebuffer returns both bytes and `fbs` to zero.